The teacher's progress window shows nothing of a child's retests of missed words or practice rounds, though both are kept beside the player file next to the teacher's list tests. Retests should appear on the chart as their own kind of test, named after the list they came from, with their misses counted. Practice should only be counted: how many rounds were played and how many answers were right.

Today, addListTests walks the kept tests and skips everything that is not KeptKind::TeacherList. That means retests and practice rounds are read from disk and then dropped. ChildProgress has no place to hold them. ProgressPoint::Kind stops at TeacherList, so the chart cannot mark a retest as different from a list test. I will add a Retest kind and name each retest point "Retest: " plus the list name, so it reads clearly on the chart. ChildProgress gets retestsTaken, lastRetestName and lastRetestPercent, alongside the existing list fields. It also gets practiceRounds, practiceRight and practiceAnswered.

Practice must not become a point on the chart. Its answers must not go to the answers vector, because they are not test misses, and counting them would inflate a word's timesWrong. Retest answers do count as misses. I will rename the function to addKeptTests, since it now handles every kept kind. A test with no usable percent still counts toward retestsTaken but sets no last percent and adds no point, the same as list tests do now. For practice I clamp negative correct and attempted values to zero. The window gets two more columns, and the summary text mentions both. The test should check that the point kinds and names come out right, that testsTaken is unchanged, that the retest and practice counters are set, and that practice's wrong answer is left out of the word's timesWrong and lastTyped.